Every benchmark program keeps its own copy of the median helper, and the copies disagree. Some average the two middle values for even-sized samples, one returns 0 for an empty sample, and others simply take the upper-middle element. Reported medians should be computed the same way in all benchmarks so results are comparable. The duplicated fork/exec/wait timing code in the subprocess-based benchmarks should also be collapsed into one place.

In this export benchmark, median takes its vector by value, sorts it, and averages the two middle elements when the count is even. It has no empty-input guard, so an empty vector would index out of range. Another benchmark has the same formula plus a zero-for-empty guard. The desktop, mv and rename benchmarks return values[size/2], which means an even-sized sample gives the upper middle value rather than the mean of the middle pair. Rather than patch each copy, I'll put one median in a shared header, BenchTiming.h, pull it in here with using bench::median, and delete the local copy.

The shared version should probably average the middle pair and return 0 for an empty sample. Those are the cases a test should pin down: odd-sized, even-sized, and empty input. For this file the only behavioural change would be the empty case. Beyond this file, the mv and rename benchmarks swap their hand-written fork/exec/waitpid timing for bench::timedChild. That helper has to keep the same contract: it returns wall-clock milliseconds and exits with a FAIL message naming the command when the child exits nonzero.